The "native text" case in the call table is wrong about how an unoffered SQLNativeSql behaves. It expects HYC00 and runs only under ODBC 3. Because the driver does not offer the function, the driver manager answers on the driver's behalf. The case should check that answer under every version.

The kCalls entry for "native text" currently expects SQL_ERROR with SQLSTATE HYC00 and is tagged kOdbc3Only. Its comment explains that the 2.0 library does not export SQLNativeSql. That framing is misleading. The function is unavailable because SQLGetFunctions does not claim it, so the driver manager never reaches the driver. It rejects the call itself with IM001 ("driver does not support this function"). Neither the driver nor the version decides the outcome, so restricting the case to ODBC 3 hides the behaviour under 2.x.

I'll have the case expect IM001, drop the kOdbc3Only flag so it runs for every version, and reword the comment to say who answers. The alternative is to make the driver export SQLNativeSql and return HYC00. I'm not doing that: the function is deliberately not offered.

Other files may still need a look. The driver's SQLGetFunctions probably must keep leaving SQLNativeSql unclaimed for IM001 to hold. The test should pin down SQL_ERROR with IM001 for Native(T("SELECT 1"), SQL_NTS) on statement S1.